The compound file reader keeps three caches of sector numbers: FAT sectors, mini FAT sectors and DIFAT sectors. The same find-or-read-and-store logic is written out three times, once in `nextSector`, once in `nextMiniSector` and once inside `fatSectorLocation`. The three copies can drift apart and are tedious to fix. The caching should be written once and behave the same everywhere.

Today `nextSector` looks up `m_fatSectors` by FAT index. On a miss it asks `fatSectorLocation` where that FAT sector lives, reads it with `readSector`, decodes it with `sectorNumbers` and stores the result. `nextMiniSector` does the same with `m_miniFatSectors`, finding the location through `chainAt` on `m_miniFatChain`. The DIFAT lambda in `fatSectorLocation` does it again keyed by sector number. The only real difference between them is how the location is found. So I will add one private template member that takes the cache, the key and a callable that produces an optional location. It returns a pointer to the cached vector, or null if either locating or reading fails. A type alias for the map keeps the three members and the signature short. The callable is only invoked on a miss, so a location lookup never runs when the entry is already cached. For DIFAT the key is the sector itself, and the callable just wraps it. A plain optional-location parameter would force that lookup to run every time.

Behaviour must stay identical. A failed locate or read must not leave an entry behind, so a later call retries. Callers still index into the returned vector exactly as before. Tests should check that chains through FAT, mini FAT and DIFAT sectors still resolve, and that an unreadable sector still yields nullopt.